Drawing a bill number currently takes two round trips to the database: an increment, then a separate read-back. Drawing numbers happens often during sales and is part of the benchmark. The wanted behaviour is one statement per draw, with the same number returned and the same error when the counter row is missing.

Today BillNumbers::draw runs an update on ICMaxNum that bumps FMaxNum for the given FTranType and checks that exactly one row changed. It then issues a second select to read FMaxNum back. Because both run inside the caller's Transaction, the value read back is the one just written, so the logic is correct. The cost is the extra statement on every draw. I can fold the read into the update with "returning FMaxNum" and run it through tx.query. PostgreSQL supports this, and SQLite does too in reasonably recent versions. I should probably confirm the bundled SQLite is new enough.

The row count of the result takes the place of the affected-row count. If there is no row, or more than one, the code still throws the same DbError about the missing counter. Otherwise it returns the first column of the single row as an int. Tests should check that consecutive draws increase by one on both engines, and that an unknown counter still throws.